Listing the files that match a pattern builds a second text holding every matching name case-folded, plus a table of keys into it, just to sort them. That is a lot of extra memory and copying for large folders. I want the listing to filter and order the names in the list it already has. The order must not change: names compare as their case-folded forms compare, then by exact name. That includes names mixing ASCII, accented and Greek letters, letters beyond the BMP and undecodable bytes.

Today the name list can only drop names through `keepInOrder`, which takes a vector of indexes chosen beforehand. So the caller has to work out which names to keep and in what order before it touches the list. In `ListMatchingFiles` that means folding each matching name into one shared `folded` string, recording an offset, length and index for each, sorting those keys, and then handing the indexes back to the list. The list itself only exposes names as `QStringView` slices of its text through `at`, which slices with a span's offset and length.

I want the list to take a predicate and a comparator directly. A filtering template uses `std::erase_if` over the spans. For each span it removes, it subtracts the length from `m_usedText`, and it calls `dropUnusedText` afterwards, the same way other removals keep that bookkeeping. A sorting template runs `std::sort` over the spans and leaves the text alone, so the used size stays unchanged. Both need the span-to-view slicing, so I factor it into a private `view` helper that `at` also uses. I also add `textSize`, so tests can see how much text the list holds, including the text of names taken out. The header needs `<algorithm>`.

Sorting with a comparator means the caller has to supply a strict weak order. The comparison in the pattern code compares ASCII folded in place and falls back to folding both names whole as soon as either holds anything else. That matters because `toCaseFolded` turns a lone surrogate at the end into U+FFFD, so folding piece by piece would not agree with folding the whole name. A test should generate random names over a tricky alphabet: the Kelvin sign, final sigma, ß, surrogate pairs and stray bytes, with shared prefixes. It should then check the listing against a reference sort by folded form, then exact name.